The main window is only a placeholder today. It is a fixed 632 by 434 client area holding a "Mode" label and a read-only total box in a vertical layout. The real screen is missing: the STATUS, EUT and FAULT lamp panels, the title bar with its clock, the set-up, single-frequency and report test panels stacked in one place, the monitor, the run and test-type buttons, and the menu bar. The program logic addresses these controls by their designer names to light lamps, grey menu items and draw the report graph. Until they exist and are bound, that logic has nothing to act on.

Right now the constructor builds one central widget, fixes its size at 632 by 434, and puts two widgets in a QVBoxLayout. It binds them as ctl::ModeLabel and ctl::Total. Nothing else exists. Every other name the logic uses through ctx_.controls (lamps, menu items, panels) resolves to nothing. There is also no paint box for the report graph. I need to build the full window, and every control has to be bound under the name the logic expects.

The screen is a fixed designer layout with absolute positions. The side panels sit at x 4, the title bar at (108, 4, 520, 25) and the monitor at (108, 268, 388, 162). So I'm dropping the layout and placing widgets by geometry. One builder for the whole window would be huge, so I'll split it into one builder per region and put them in separate source files: side panels, title bar, set-up (with its custom sub-panel), single, report, monitor, buttons and menus. The header declares them privately. The repeated patterns get small helpers: Panel for a raised frame bound under its name, LampRow for a lamp plus caption, Edit for a bound line edit, and Item for a bound menu action with an optional handler and check mark. Each helper does the binding itself, so the name passed in is always the one bound.

The three test panels overlap, so I keep them in testPanels_ and give a public Activate() that sets each one to kTestPanelRect. The logic shows and hides them to switch views. The report panel owns a GraphBox. I expose it through graphBox() so the display code can paint into it, and I forward-declare it to keep the header light. Printing needs a QPrinter that outlives a single dialog, so I hold it in a unique_ptr. With only a forward declaration of QPrinter, the destructor must be declared here and defaulted in the source file.

Edit boxes run logic when focus leaves them, the way the designer's exit events work. Qt has no per-widget signal for this. I'll listen to QApplication::focusChanged and keep a list of widgets and handlers, holding each widget in a QPointer so a destroyed one is simply skipped. Enter gets its own hook. Every handler still goes through Handle, so errors show in the error box. The window stays a single fixed size through SetFixedSize on its layout, and maximize is left out of the window flags. Tests should check that each designer name the logic uses is bound once the window is built. They should also check that Activate puts all three panels in the same rectangle, and that leaving a bound edit fires its handler exactly once.